Restoring metadata over a shoot with --pair always rewrites the edited pictures themselves. People who use a photo manager that reads XMP sidecars want the edits left untouched and the restored metadata written into a sidecar beside each edit, named as the manager expects (IMG_1.jpg gives IMG_1.xmp). That sidecar name is shared by every picture of a stem, such as IMG_1.jpg and IMG_1.png. Only one of those edits should get the sidecar. The others must be reported as failures, in the dry-run plan and in the run's results, and the run must not end in success.

Today RunRestoreShoot pairs the folders into a TShootPlan. On --dry-run it hands the plan to PrintPlan, which lists the pairs and the unpaired edits and fails only under --strict with unpaired edits. Otherwise it builds one TRestoreGroup per pair from the original, its edits and the pair's sidecar, and runs RestoreShoot over them with RefuseLinks set. Every edit in the plan is a file that gets written. A sidecar mode has nowhere to fit into that unless the plan itself changes.

The cheapest route is to rewrite the plan before anything reads it. WriteSidecarsInstead replaces each pair's edits with their sidecar names, drops pairs left with no edits, and returns the edits it had to leave out because a sidecar name was already taken. The rest of the run then stays as it is: the groups, the progress line and RestoreShoot only ever see sidecar paths. RestoreShoot already writes into sidecars, so I only need the workers to cope with sidecars that do not exist yet. I prefer this to teaching RestoreShoot a separate target path per edit, which would touch every layer of the restore code. I call the rewrite only when options.Sidecars is set, and before the dry-run branch, so the plan printed is the plan that would run.

The edits that share a sidecar must not disappear silently. In PrintPlan I pass the shared list along. The text output gets one line per edit saying it has no sidecar of its own, with the reason. The JSON report gets a "sharedSidecars" array giving each edit's file, sidecar and reason, but only when --sidecars is on, so existing JSON consumers see no new key otherwise. The exit status becomes 1 whenever anything is shared, whether or not --strict is set, because an edit the user asked to have covered was not. For a real run, SharedSidecarResults turns each shared edit into a TRestoreResult. Its FileName is the sidecar, its Source is the original, and its Error names the edit and the reason. These results go into outcome.Results, so ReportRun counts them as failures the same way it counts any other failure. I append them only when outcome.Error is empty, so a run that failed outright keeps its own error and does not also list partial results.

Edge cases need care. The first edit of a stem in path order is the one that gets the sidecar, regardless of which original it is paired with, so the result is deterministic. A group whose only edit was shared drops out entirely. On the worker side, file identities and leftover cleanup used to call stat or realpath on each name. For a sidecar that does not exist yet, that gave every name its own identity and no folder to clean. They now need to resolve the path the file would have. Two names for the same new sidecar then share an identity, and its folder is still found for removing leftovers. Registering the flag, with ->needs(pair), and adding the Sidecars field also have to happen.

Tests should pin down several things. A dry run with IMG_1.jpg and IMG_1.png gives a plan with IMG_1.xmp for the .jpg, a shared entry for the .png carrying the "is the sidecar of … already" reason, and status 1. JSON output carries "sharedSidecars" only under --sidecars. A real run creates the .xmp, leaves the edit's bytes unchanged, and reports the shared edit as a failed result.